The CRC-32 code keeps its own file-level globals: the running register, which starts at 0xFFFFFFFF, and a dispatch pointer that is rebound on first use or by crc32_force_portable. Neither one is part of the stream layer's shared state, so resetting the stream state does not clear them. A forced portable path or a half-finished CRC can then carry over into the next test or road. The CRC state should live with the rest of the layer's mutable state, start at zero like every other member, and return to its start on reset.

Right now the CRC file holds crc_register, initialised to 0xFFFFFFFF, and crc_run, a function pointer that starts out as crc_run_select. On the first call, crc_run_select rebinds the pointer to crc_best() and forwards the call. updcrc works on the uncomplemented register and returns it complemented. crc32_force_portable rebinds the pointer directly. Both values sit outside `stream`, so reset_stream_state() never touches them. That is the underlying problem: a test that pins the portable path, or one that feeds bytes without a null-pointer reset, leaves the state behind for whatever runs next. The non-zero initialiser is also at odds with the layer's rule that every member starts at zero.

My plan is to move both into stream_state as `crc` and `crc_run`. The header comment then says every member starting at zero keeps the object out of initialised data. So the stored CRC has to be the complemented register. The CRC-32 of nothing is 0, so a zero-filled object already reads as "just reset". updcrc complements on the way in and on the way out of the run function, and a null s stores 0. Its return value is unchanged, because it already returned the complemented register.

For the pointer, zero means null, so I replace the self-rebinding selector with a small crc_run() accessor. It fills in stream.crc_run from crc_best() the first time it finds the slot null, marked [[unlikely]], and returns it. This also covers calls that come after a reset. crc32_update and updcrc call through that accessor, and crc32_force_portable writes stream.crc_run. Once the reset zeroes the pointer, the pin lasts only until the next reset, which matches the header's description. I also add a line to the top comment saying where this state now lives. The writer's own crc variable is moving into gzip_state at the same time, which is separate work.

Tests should check three things. updcrc(nullptr, 0) and a fresh state both give 0. Feeding "abc" gives the standard value whether or not a reset came first. After crc32_force_portable(true), a reset_stream_state() brings the fast path back when the CPU has one, and a cleared CRC no longer carries bytes from the earlier run.